Several GUI test classes each keep their own temporary program folder, scripted prompter and, in some, an application context. Each also repeats the same steps to build them from an optional ini text and to tear them down in the right order. The pairing tests are one example: they rebuild all of this by hand and create a bare application context in the connect-dialog tests. I want the pairing tests to use the same shared setup as the other stage tests. The duplication should go, every test should get its environment the same way, and the tests must check exactly what they check today.

Today TestPairing holds a unique_ptr to a TempProgramFolder and one to a ScriptedPrompter. makeFolder creates a fresh folder and writes prize.ini only when the given bytes are not null, then makes a new prompter. cleanup resets the prompter first and then the folder. The two connect-dialog tests go further and build a local AppContext straight from m_folder->folder(). The options tests do the same with make_unique, while the UI and console tests go through TestStage::context. So there are at least three slightly different ways of getting a context across the suite. Each class repeats the same folder/prompter/context lifecycle.

The need is to get rid of that copying. I am moving these test classes onto one shared fixture object that owns the folder, the prompter and the context. It offers setUp(ini), tearDown(), and accessors folder(), prompter() and context(). In this class I replace the two members with a single StageFixture m_fixture. settings() will build its Settings from m_fixture.folder().filePath("prize.ini"), and cleanup() shrinks to m_fixture.tearDown(). Every makeFolder call becomes m_fixture.setUp with the same bytes. Every *m_prompter becomes m_fixture.prompter(), and every *m_folder passed to iniPort or used for readFile, writeFile or filePath becomes m_fixture.folder(). I could keep a thin makeFolder wrapper, as the UI tests keep makeContext, but here it would forward one call and add nothing, so I call setUp directly.

The null-ini meaning has to survive. The firewall test calls makeFolder({}) to get a folder with no prize.ini and then writes its own ufw.conf when the row supplies one. setUp({}) must likewise skip writing the ini for a null QByteArray, and I believe the fixture keeps the same isNull check that the per-class helpers had. The options tests depend on it too, through their "null ini means no configuration file" comment.

The connect-dialog tests are the part that deserves care. They now take AppContext &context from the fixture instead of building a local one. That changes lifetime: the context used to die at the end of the test function, and now it lives until tearDown. For connectDialog the dialog is held through a QPointer and may be deleted on close, so a context that outlives it is, if anything, the better order. The context may also now be created the way TestStage::context does it rather than as a plain AppContext. I should confirm that this creation path opens nothing and changes no ini bytes the pairing checks look at. An example is the assertion in phoneTabOnCreation that showing the stored port writes nothing. Teardown order also matters: the old code dropped the prompter before the folder, and the fixture should release the context and prompter before removing the folder.

Includes need a little attention. StageFixture.h has to be included. I keep TempProgramFolder.h because iniPort still takes a TempProgramFolder reference, and ScriptedPrompter.h because the tests read its shown, openedUrls and clear members. A few lines that grow longer through m_fixture.prompter() need rewrapping, for instance the openedUrls comparisons and the Firewall construction.

No new test is needed. The point is that every existing pairing test checks exactly what it did before and still passes with the shared setup: ini contents left untouched, typed-port warnings, firewall call sequences, prompter messages and opened URLs. Running the whole suite afterwards also checks that per-test teardown leaves no folder or context behind between data rows, such as the validateUdpPort and firewall data-driven cases.